When the window's client area is a different size from the device's back buffer, every frame goes through an off-screen framebuffer that Present then stretches into the window, which costs an extra copy. Frames should be drawn straight into the window and scaled there, keeping the old off-screen path as an option. Text drawn this way should still blend smoothly, as a stretched frame would.

Today the glyph atlas texture gets GL_NEAREST min and mag filters once, in the GlFont constructor, through direct TexParameteri calls. That was fine while text was only ever drawn at the back buffer's own size. Once a frame can be scaled by the viewport into a larger or smaller window, nearest sampling gives blocky text. DrawGlyphs therefore has to choose the filter each time it draws: linear when the back buffer reports Scaled(), nearest otherwise. Setting TexParameteri on every draw call would be wasted work, so I want GlState to track it the same way it tracks bindings.

Filter state belongs to the texture object, not to a binding point. So I record which texture last had its filter set (filteredTexture_) along with the filter value, and skip the call only when both match the bound texture_. This compares texture names. If a texture were deleted and its name reused, the cache would probably go stale, and that still needs a look. GlFont should go through the new call too, so the cache sees its initial GL_NEAREST. A test should check that repeated calls with the same texture and filter count no change, and that a different filter or a different texture does.